The wallet's parallel loop swallows every exception a task throws, so callers never learn that some items failed. The lots scan silently drops transactions it could not read, and the book code still keeps its own separate fan-out helper. Callers should be told which items failed, so they can warn the user, treat a cache save as incomplete, or drop a half-read shard. There should be a single parallel loop shared by the wallet and the book, instead of two.

Today parallel_for wraps each call in run_guarded, which catches everything and discards it. It runs serially when count is 1 or thread_limit is below 2. Otherwise it starts min(count, thread_limit) threads that pull indices from an atomic counter, then joins them all. Nothing reaches the caller. I want it to return the failed indices. Each worker catches per item and appends the index to a vector under a mutex. After the join I sort that vector, so callers and tests get a deterministic order. I also want the serial special case gone. The calling thread runs the worker itself, so only workers-1 extra threads are spawned, and workers is clamped to at least 1 so a limit of 0 still makes progress. When count is 0 the loop does nothing and returns an empty result. If creating a std::thread throws, I stop spawning and let the running workers share the remaining work, rather than letting the failure escape after some threads already hold references to locals.

Callers need updating. The recent-ords ingest should log a warning when anything failed. The book's tx cache and its chain-fact lookup can move off book::parallel_for with an explicit thread limit. In the cache, save then counts failures as not written, and load clears any shard whose read threw. The concurrency test should stop calling the book helper. Tests should pin down that every index runs exactly once, that the failed list equals the throwing indices in ascending order, that the thread limit is never exceeded, and that count 0 and count 1 return empty.